The limits benchmark no longer builds after the shared code was reorganised. It still includes the old header locations and still calls the old capitalised function names. It needs to compile and measure the same things again: the limits refresh, the income aggregate, and the ratio printed against LoadSales.

The benchmark includes "app/app_paths.h", "store/encodings.h" and "sale/limit_guard.h", and it calls limits::IncomeByPeriod, limits::Today and DbConnection->Close. The reorganisation moved app_paths and encodings under base/. The limits logic now lives in a header named income_limits. The free functions and the connection and store methods switched to lowerCamelCase: incomeByPeriod, today, close, setSql and so on. The sibling sales benchmark and the limits page test are being moved the same way, so this file should follow the same convention rather than get a compatibility alias for the old names. Aliases would leave two spellings alive and hide the next stale caller.

The edit is mechanical, so nothing the benchmark times should shift. kSales, the registrations, the printed "limit 2" ratio and the teardown order stay as they are. What still needs a look is whether the remaining calls compile: LoadSales, and anything else reached through frm_sale.h, bench_common.h or db_store.h. The check is that the benchmark target builds and runs to completion. No new assertion is needed.